Tool calls that reach Terminal through the session service have no bound of their own. A call can list sessions, find the active one, create a window, validate a session or focus a tab, and whatever limit the caller has for that call is not carried down to the automation layer that does the work. A slow or stuck terminal therefore holds the tool call for as long as the automation takes. Every terminal round trip made for a call should respect that call's bound, so callers get a timely answer or failure.

Today the session service's public operations (list, active, create, validate, validateBefore, focus) and the private reconcileFreshTabs take only their domain inputs. They call automation_.listSessions, tabsWithTTY, tabsWithTTYBefore and createWindow with nothing that describes the tool call they serve. So the adapter has no way to know how long the caller will wait. The fix I want is to thread a CallBound, taken by const reference, as the first parameter of each of these methods. The adapter interface takes the same first argument, and the service passes it straight through. Because it is passed explicitly, each terminal round trip answers to the bound of the call that caused it.

I could store the bound on the service or in some ambient per-call state. But the service is shared, and calls can overlap. Passing the bound explicitly keeps each call separate and makes it visible in every signature. It goes first so it reads the same way across the service and the automation interface. Internal calls forward it as well: validateBefore falls back to validate(call, sessionId) when the registry has no place for the session, and list and active go through reconcileFreshTabs(call).

This ripples outward. SendService::admitSession now takes a call, and the test automation wrapper forwards it to its executor. Other callers of focus, create and the rest, such as the tool handlers, probably need the same threading and still need a look. Tests should pin down that the exact bound a service method receives is the one the automation sees, on both the listSessions path and the tabsWithTTY path of validate.